Export Image in the workbench can only write one chart at a time, at a fixed PNG resolution, with no title. The window shows a measure's chart beside PSNR's, but an export cannot reproduce that. Users want to export the charts as the window shows them: either one chart alone, or the chosen measure together with PSNR. The export should carry a heading with the picture's or data set's name and the anchor codec, and the PNG resolution should be something the user picks. This should work for a data set's aggregate and for a single picture's sweep, in SVG, PDF and PNG.

Today the Qt painter file paints a single PaperFigure. `paint` calls `drawStyledPlot` on the figure's layout and styles. `paperFigurePdf` sizes the PDF page from `figure.layout.width` and `height` and titles it with `figure.name`. `paperFigurePng` sizes its image from the same layout times `dotsPerInch / kPointsPerInch`. The SVG path in the paper figure file is similar: it builds an SvgWriter from the figure's layout and draws the one plot. Nothing in any of the three formats knows about several plots on one page or about a heading. That is the whole reason a two-chart export with a title can't be written.

I'll introduce a sheet of figures in a new report/figure_sheet.h. The sheet holds its own width, height and name, and a drawing routine lays out its figures and heading. The single figure then becomes a special case, reached through a conversion from a PaperFigure into a one-figure sheet. A separate multi-figure writer per format would be the other route, but it would duplicate the page sizing and the PDF and PNG setup. Routing everything through one sheet keeps the PDF creation-date fix, the resolution marking and the white fill in one place. So `paint` takes a sheet and calls `drawSheet`. The PDF and PNG functions gain sheet overloads, and the PaperFigure versions just forward through `sheetOf`. That keeps the existing public signatures and their default of 300 dpi. This file no longer needs figure_drawing.h directly. The SVG entry likewise becomes `figureSheetSvg(sheetOf(figure))`.

On the writer side, `figureBytes` takes a sheet plus a dpi, with a PaperFigure overload forwarding to it. A new `writeCharts` for DataSetOutcome and SweepOutcome replaces the sweep's `writeFigure` and takes a ChartExport. That struct holds the measures, the heading, the options and the dpi. A shared template builds each figure. With more than one measure, each figure is a column wide, and the sheet follows the chosen width: side by side on a page, stacked in a column.

Some edge cases need care. Every measure must have a finite point, or the writer throws an Error naming the file and the measure, before anything is written. An empty measure list is refused too. An empty heading should add no heading space. The data set path passes no imported curves. The dialog gains a both-charts choice and a resolution spin box. The dialog's callers and the old sweep `writeFigure` call sites still need a look, so they move to `writeCharts`.

Tests should pin down a few things. A one-figure sheet from `sheetOf` should paint the same PDF and PNG bytes as before, for dimensions and the fixed creation date. A two-measure PDF's page size should match the sheet's width and height, and its title the sheet's name. PNG pixel dimensions should follow the requested dpi. A measure with no finite point, or an empty measure list, should throw and leave no file behind.